This test file defines its own private helpers for finding a project row in a VerificationReport's device tree and for checking given channels by simulated click. Other report page tests probably need the same steps. They should live in one shared place so every test drives the tree the same way.

Right now the anonymous namespace holds `item`, which walks the top-level items of `treeWidget_Device` looking for text ending in two spaces plus the project name. It also holds `checkChannels`, which sets each listed child to Qt::Checked and emits `itemClicked` so the page reacts as if the user had clicked. Nothing here is tied to this one test. Copying it into sibling tests would let the match rule, the "  " + name suffix, drift between copies. I am moving both into a shared report-page helper header under tests/reports, next to the existing reporttesthelpers.h, and including that header here.

The helpers move across with the same names and signatures, so the call sites in this file probably stay as they are. I still need to check that the shared header's namespace matches what this file brings into scope, since it already uses `using namespace ReportTest`. The helper must keep both setting the check state and emitting the click. A name with no matching row still gives nullptr. The existing tests passing unchanged is the check that behaviour is kept.